The finance page's offline fallback is slow on long periods. It reads every column of every non-voided sale in the branch's period and then builds a fresh figures object for each sale just to compute net total and tax. Offline figures for a long period should be computed from only the amounts the net rules need, without per-sale copying, and give the same totals as today.

Today offlineFigures calls saleFigures for each row. That helper allocates a new Json object, fills in status, total, refund_amount and tax from whichever of text, integer or real the SqlValue holds, and hands it to saleNetTotal and saleNetTax. The rows come from localFinanceSales, which selects s.* plus refund_amount, so the query also touches a full table row per sale. I'll point the page at a narrower read of status, total and tax plus refund_amount. The store side also gains an index on branch, time, status, total, tax and id, so that read can probably be served from the index alone. On this side I'll reuse a single Json object across the loop, filled in place by readSaleFigures.

Reusing the object has one trap. A column that is NULL, or any non-numeric, non-text value, used to be left out of the fresh object. With reuse it would keep the previous sale's value, so I set such figures to nullptr. saleNetTotal and saleNetTax now see an explicit null instead of a missing key. Whether they treat those the same still needs a look. A test should pin this down: a sale with a tax, then a sale with NULL tax and refund, giving sums identical to building each sale's figures separately.